A saved crash envelope whose fields have the wrong types, such as an item "type" that is a number or an event "_meta" that is not an object, makes reading it at the next start throw. That ends every start. Such a file is outside input. It should just read as unusable, so the app keeps starting and the bad report is set aside.

Today fitted_envelope walks the envelope item by item. It reads each item header and, for an oversized event, the event's JSON, then refits what it can. The parsing goes through the json library, and typed access on a field of the wrong kind throws json::exception. Examples are reading "type" as a string when it is 5, or treating "_meta" as an object. Non-UTF-8 text probably throws the same way. Nothing catches it, so a single malformed saved file aborts start-up over and over. I could guard each field access with type checks, but there are many accesses and a new one could easily miss its guard. So I'll rename the existing body to fit_envelope_items inside the anonymous namespace, and make fitted_envelope a thin wrapper that catches json::exception and returns nullopt. That covers every path at once and keeps the public signature the same for callers.

The test needs items larger than crash::max_item_size, so the code actually parses them rather than passing them through. I'll feed one case with a numeric "type" and one with an event whose "_meta" is 5. For each, it should assert no throw and an empty result.